When this machine has no network at all, the connectivity probes back off exactly as they do when the server is down. The pause between probes soon spreads out, and the time spent offline counts toward the server's failing spell. When the network returns, the reconnect looks like part of an outage backlog. Offline probes should keep the quick fixed pause and leave the failing spell unstarted.

Today `CRetryBackoff::ProbeFailed` does the same thing for every failed probe. It bumps `failures_` and `failedProbes_` and stamps `failingSince_` if it is unset. It then draws a wait that starts at `kProbePause` and grows with the failed probes. The driver cannot tell it that the probe failed because the machine has no network, so an offline laptop is treated like a server outage. I'll give `ProbeFailed` an `offline` flag that defaults to false, so existing callers behave as before. When it is set, `failures_` still counts, because that figure is documented as failed sessions and probes since the last session that moved bytes. The spell itself is ended: `failingSince_` is reset, `failedProbes_` is zeroed, and `nextAt_` is set to now plus `kProbePause`, which is also what gets returned.

Ending the spell, and not just skipping the stamp, matters when the machine drops offline in the middle of a server spell. Its return should start afresh. That reset is what `ServerAnswered` already does, so I'll move it into a private `EndSpell`. `SessionEnded` will call `EndSpell` too, and `ServerAnswered` stays public as a thin forward. `CSessionRetry` needs to pass the flag through. `CSessionDriver::WaitForServer` needs to ask `system_->HasNetwork()`, which means adding it to `ISessionSystem`; the real implementation still needs a look. The test should compare the time slept before the server answers in two cases. With no network, four failed probes should sleep `4 × 5000` ms. With network, two failed probes should sleep `5000 + 300000` ms. I'll hoist `ClockedSystem` so both tests can share it.